Opening an RTF file in the document editor fails today. The file type is recognised, but loading stops with an exception saying RTF documents cannot be read because no reader is available. ODT and HTML files already open. RTF should open the same way, with its text, paragraphs and formatting loaded into the editor's document. Users often get documents in RTF, so this is a gap they notice.

In TDocxFile::ReadWith, the aftRTF case calls RaiseMissingReader("RTF"). That throws an Exception with the text "Can not read RTF documents: no reader for this format is available." aftDOC and aftPDF just return, and ODT and HTML each get their own reader. A new RTF reader, TDvkReadRTF, now exists. It is built on the editor and has LoadFromBytes, so I can replace the throw with a call to it. I construct it with FEditor.get() and give it XpgReadAll(AStream) plus a null second argument. Unlike the HTML case, I leave margins and orientation alone, because RTF carries its own section properties. RTF was the only caller of RaiseMissingReader, so that function goes.

The RTF reader needs ASCII case folding for bookmark, annotation and style keys. The local AsciiLower helper and the hand-written lowering loop in LowerExtension would otherwise be duplicated, so I am moving them into a shared AsciiCase header. LowerExtension then becomes a single AsciiLowerCase call on a UStringView substring. It must still start at the last dot of the file part, include the dot, and return empty when there is no dot.

Malformed RTF should still end in an exception, now the reader's numbered "Error while reading RTF document (n)" messages, and the editor's root must be left usable afterwards. Tests should pin down that an RTF stream loads through ReadWith. They should also check that LowerExtension behaves as before for mixed-case extensions and for a dot that sits in a directory name.